The structure checker's rule list does not yet check how degree names are written in the "carreran" sources, or catch words that are cut short. These errors slip through review today. Both checks should be in the standard rule set. A caller also needs a way to look up the expected line width for a given file name.

Today structureRules() returns a static list of Rule entries. Each entry has a label, an optional list of source names it applies to, and a check function. The list covers telephone numbers, centre names, orientative captions and language folders. Nothing in it looks at degree names or at words that are cut short. I am adding two entries next to the existing ones. "degree names" is limited to the "carreran" sources through the second field, the same way other rules use it. "words cut short" runs on everything, like the telephone and caption checks. checkDegreeNames and checkCutWords still need to be written in the anonymous namespace, probably in the same style as checkIllustrativeCaptions, taking Sources and Report.

Detecting cut words probably depends on knowing each file's line width, so that a word broken at the margin can be told apart from a real truncation. I am exposing a public lineWidth(fileName) that reads lineWidths() and returns 0 for unknown files. Returning 0 means "no known width", and callers should treat it that way rather than as a real width. The function needs a declaration in the header. Tests should pin down three things: the degree-name rule fires only for "carreran", lineWidth returns 0 for an unknown name, and a word split at the known width is not reported as cut.